Sound tests repeat the same boilerplate to open a fixture file: declare a sound pointer, build the fixture path, and call either createSound or createStream with an assertion. A shared way to open a fixture sound or stream is wanted, so tests stay short and consistent.

Today `SndRig` offers `path()`, helpers that write wav and ogg fixtures, a bank loader, and `instance()` for events. Opening a plain sound is left to each test. Every test writes `r.sys->createSound(r.path(...).c_str(), mode, nullptr, &snd)`, or `createStream` for streams, inside an `ASSERT_EQ`. That pattern is copied across the stream, load, system and mix tests. I'll add a method on the rig that takes the file name, the mode and a stream flag. It picks `createStream` or `createSound` from the flag and returns the `FMOD::Sound *`.

The helper returns a value, so it cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. I'll record the result with `EXPECT_EQ`, tagged with the file name, and return null on failure because `snd` starts as nullptr. Each call site then does `ASSERT_TRUE(snd)` to stop the test early, as the old assert did. The call sites in those test files need to be switched over.